The write path of the query classes has drifted into copy-and-paste. Insert and update each repeat the same loop that collects modified columns and rejects a field from another table. Row reload rebuilds the primary-key WHERE clause by hand, almost the same as the one used for update and delete but with table-qualified columns. String literals everywhere use the wordy QStringLiteral form. I want this consolidated and the literals moved to Qt's `_s` string-literal style, here and in the tests. The SQL sent, the error messages and the behaviour must stay exactly the same.

Today `keyCondition` builds the WHERE clause for update and delete. For each key field index in the `Target` it takes the raw value of the physical row. A null value becomes "column IS NULL" and any other value becomes "column = literal", and the parts are joined with " AND ". `reloadRow` does the same thing with its own loop. The one difference is that it prefixes the column with the quoted table name when `FieldDef::table` is non-empty, because its condition is added to the full `expandedSql()`, which may join other tables. `applyInsert` and `applyUpdate` each walk every field and skip the unmodified ones. They throw "O campo %1 não pertence à tabela %2…" when a modified field's `baseTable` or `database` differs from the first key field's, then emit the quoted origin name and literal.

So the logic lives in three places, and the copies can drift. A fix to null handling in one copy would silently miss the others. My plan is to give `keyCondition` a `qualified` flag. When it is false, the output is what update and delete get today. When it is true, it reproduces the reload form, including leaving a column unqualified when the table is empty. The column-gathering loop becomes a small helper that returns (quoted column, literal) pairs. Insert splits the pairs into two lists and update joins each pair with " = ". I prefer pairs over having the helper return finished SQL fragments, because the two callers shape the output differently.

I could merge reload's loop into the unqualified version by always qualifying. That would change the text of UPDATE and DELETE, which run against a bare target table that may carry a database prefix. I keep the flag instead. The ownership check has to run before any statement is sent, as it does now. The helper throws while collecting, so a bad field still aborts before `execute`. In `applyUpdate` the "registro não foi encontrado" message still needs the first key field's `baseTable`. Once the local `keyDef` is gone, I'll read it from `fields()` at that point. The empty-`sets` early return stays.

The literal conversion is mechanical, but one detail needs care. Several messages are split across adjacent string literals. With `u"…" "…"_s`, the `u` prefix on the first piece and the suffix on the last piece both apply to the whole concatenated literal, so the text is identical. `.arg()` now binds to the literal directly rather than to a QStringLiteral expression. Single characters keep `u'.'` and `u','`. Each file needs `using namespace Qt::StringLiterals;`, and the test sources get the same treatment.

Insert iterates the returned vector and moves the strings out. Binding the temporary in a range-for keeps it alive for the loop, so the moves are fine. Although `keyCondition` now fetches the `FieldDef` by reference once per key, the value lookup is unchanged.

For tests, the strongest guard is the connection's statement recorder, which captures statements exactly as sent. The INSERT, UPDATE, DELETE and reload SELECT for a known row should match the current text byte for byte. That includes a key holding NULL, and a reload over a joined query where qualification matters. Writing a field from a joined table should still raise the same message with no statement sent. An update on a row deleted from another connection should still raise the not-found error naming the base table.